The Python binding's coding paths don't match the other bindings. It chooses between initials and pinyin code itself and converts UTF-8 to GBK and back, so the Python results can drift from the C and Java ones. Its error texts for an unknown reading mode, and for a dictionary under the legacy readings, are written out separately too. Worse, a Dictionary or Query made with `__new__` alone can be passed to `initials`, `pinyin_code`, `match` or `filter`, and its unmade value then gets read. I want the same codes and messages as the core gives. Such half-made objects, or a wrong type in place of a dictionary, should raise a clear TypeError.

Today the module keeps its own Job struct with an `initials` flag, options, a byte limit, the reading mode and an optional dictionary. AppendCode branches on that flag to call AppendInitials or AppendPinyinCode. AppendResult then handles a str by hand. Legacy initials go straight to AppendInitialsOfUtf8. Everything else is converted to GBK into one scratch buffer, coded into a second, and converted back to UTF-8. Scratch therefore carries four buffers, and the module has its own kKeptScratch. The messages for an unknown reading mode and for a dictionary under legacy readings are literal strings here.

The core now has a request that carries the kind of code, options, limit, readings and dictionary. It has entries to code GBK or UTF-8 text under that request, a check that names what is wrong with one, and a shared message for an unknown mode. Other bindings already go through it. So I make Job an alias of CodeRequest and let AppendResult pick AppendCodeOfGbk or AppendCodeOfUtf8 by the text's type. That drops the gbk and code scratch buffers from Scratch, CodeOne and CodeMany, and kKeptScratch comes from the core.

I ignore the status of AppendCodeOfUtf8. Python hands over valid UTF-8 only, and the request is checked when it is built, so neither entry should fail. Each call fills the request's fields: initials get `kInitials` with options 0 and `INT32_MAX` as the limit, and pinyin_code gets `kPinyinCode` with the caller's options and limit.

The dictionary check moves to RequestProblem. I run it on an initials request with the parsed dictionary and the chosen readings. If the problem is non-empty I raise ValueError with it plus ": the legacy code reads no phrases". I need to confirm that the core's text reads sensibly before that suffix. ParseQuery moves to ParseQueryOfUtf8 and reports QueryProblem's message. GetReadings builds its error from UnknownReadingModeMessage and appends the name it got.

The second problem is objects made without their constructor. `Dictionary.__new__(Dictionary)` yields a pybind11 instance whose holder was never built. A plain `cast` to a pointer or reference hands back storage that was probably never initialised, and coding with it reads garbage. I add a small template, ValueOf, that looks up the instance's value_and_holder for the type. It raises TypeError naming the class and pointing at the constructor when the holder isn't constructed. It relies on pybind11's detail API (get_value_and_holder, holder_constructed), which I need to check against the pinned version. GetDictionary also checks isinstance first. A wrong type then gets "dictionary is X, not Dictionary or None" instead of pybind11's generic cast error. GetQuery already checks isinstance and only swaps its cast for ValueOf.

Tests should pin down several things. Codes for str, bytes and lists must be the same in every reading mode, with and without a dictionary, for both functions, including a text past the long-text threshold that codes with the GIL released. The unknown-mode message must match the core's. The legacy-plus-dictionary call must still raise ValueError ending in the same clause. `Dictionary.__new__(Dictionary)` as a dictionary, and `Query.__new__(Query)` to match and filter, must each raise TypeError rather than crash. An int passed as the dictionary must raise TypeError with the message above.